When two copies of the program run at once and each opens a file, only one file ends up in the saved recent-file list. Whichever copy saves its settings last overwrites the whole list, so the other copy's newly opened files disappear, and so do any removals it made. Recent-file lists should merge the way ordinary settings already do. Files each copy put on top should stay on top, entries a copy removed should stay removed, and everything else should keep the order the file already has. Users should not lose recent files because a second window was open.

In `mergeChanges`, a key this copy erased is handled as a whole subtree. If the subtree in `own` differs from the one in `m_read`, the key is erased from `file` and `own`'s values are written over it. A recent-file list is saved by erasing its key and rewriting `Item_0`, `Item_1` and so on, so it always goes down this path. That makes the last flush win, and the other copy's additions are lost. The per-value merge below it is no help for a list. Adding one file moves every entry to a new index, so comparing `Item_N` by position would mix the two lists together.

I want a three-way merge that works on the list's entries instead of on slot names. `recentEntries` turns a key into its entries, ordered by the numeric suffix. It accepts the key only when every value's name matches an item pattern, which is probably checked against the case-folded name, and when no key sits below it. Anything else returns nothing, and the erase-and-replace path runs as before. The check is by shape, not by section name. Any key that holds only `Item_N` values counts as a list, which seems acceptable. If the list was empty when read and is empty in this copy too, there is nothing of this copy's to merge, so the old path handles that case as well.

To find what this copy put on top, I walk `mine` from its end backwards. Each entry is matched against `read`, searching only before the last match. The longest tail that still appears in read order is what was already there, and whatever comes before it is new on top. For example, with read as a, b, c and mine as c, a, b, only c counts as put on top. Next I go through `theirs` in the file's order and append each entry unless it is already in the merged list or it was removed here, meaning it is in `read` but not in `mine`. Matching uses `RecentList::sameName`, so the list's own idea of equal paths decides duplicates. Then I erase the key in `file` and write the merged entries back as `Item_0` onwards. The section name comes from `own`, or from `file` when `own` no longer holds the key.

Apart from this source file, the header needs `<QStringList>` and declarations for the two new helpers, and this file needs `recentlist.h` and `QRegularExpression`. `mergedRecentList` reads `m_read`, so it is a const member rather than static. I have not checked whether the merged list should be capped at some length. It probably should be trimmed wherever the list is loaded, but that still needs a look.

The test should set up a list, let two stores built from the same file each rewrite it, flush both, and read back `Item_N` until one is missing. The cases to cover are each copy opening a different new file, so both show up newest-first; one copy reopening a listed file while the other opens a new one; one copy clearing the list while the other adds a file, which should leave only the added file; and one copy removing an entry, which should stay removed while the other copy's addition is kept.